Searching loaded text from the end is slow on large inputs, especially when the needle starts with a character that appears often, such as a space or a digit. Building the lower-cased copy of a big text is also slower than it should be, because it is done one byte at a time. There is also no case-sensitive way to search backwards, although a case-sensitive forward search exists. Backward search should stay fast whatever the needle looks like, folding large texts should be cheaper, and a case-sensitive counterpart to `rfind` should be available.

Today `foldCase` walks the text one byte at a time through `foldByte`, and `FoldedText` builds its folded copy that way. `backwardSearch` calls `memrchr` for the needle's first byte and then `memcmp`s the whole needle at each hit, starting again just before the failed position. When that first byte is common and full matches are rare, almost every byte becomes a candidate. The cost then approaches the haystack size times the needle length, and there are two library calls per candidate. The forward path already uses `memmem`, so only the backward path is slow. `TextRef` also has `findExact` but no matching exact search from the end.

For folding, I will process eight bytes per step in a 64-bit word, loaded and stored with `memcpy` so alignment does not matter. I clear each byte's high bit, then add two per-byte constants. One sets the high bit when the byte is above 'Z' and the other when it is at least 'A'. Neither sum can carry into the next byte, since 0x7f plus either constant stays below 0x100. XOR of the two leaves the high bit only for 'A' through 'Z'. I mask out bytes whose original high bit was set, shift the result right by two so it lands on 0x20, and OR it in. Bytes at or above 0x80 stay unchanged, as they do in `foldByte`, and the tail under eight bytes still goes through `foldByte`. I put this in a shared routine that writes into a caller's buffer. `foldCase` and the `FoldedText` constructor then fill their output directly without a temporary.

For backward search, I could improve the `memrchr` loop, but any first-byte filter degrades in the same way. Instead I scan blocks of 1 << 20 candidate start positions from the end towards the start. Inside a block I call `memmem` forward repeatedly, restarting one past each hit, and keep the last hit. The first block with any hit gives the answer. Each block reads `end - begin + needle.size() - 1` bytes. Any hit therefore starts before `end`, and the last byte read is at most `lastStart + needle.size() - 1`, which stays inside the haystack. The reads overlap by the needle length minus one, but the candidate ranges do not, so no occurrence is missed or counted twice. The cost is at most about one block of forward scanning past a match near the end. With many overlapping hits, such as "aa" in a run of 'a', there is one `memmem` call per hit, but only within one block.

The meaning of `before` stays as it is: the result is the largest start no greater than both `before` and `hay.size() - needle.size()`. An empty needle, or a haystack shorter than the needle, still returns npos. `before = 0` only tests position 0. A needle as long as the haystack gives a single one-candidate block.

`TextRef::rfindExact` will call `backwardSearch` on the original text, mirroring `findExact`. It and the folding routine need declarations in the header. `rfind` probably goes through the same `backwardSearch` on the folded view, so it should get faster too, but I should confirm that. Callers that currently fold a copy just to search backwards case-sensitively could switch to the new method; that needs a look.

Tests should compare the word-wise fold with `foldByte` for all 256 byte values, at several offsets and lengths that are not multiples of eight. Backward search should be checked against `std::string_view::rfind` on random and repetitive haystacks larger than one block. Cases should include matches straddling a block boundary, overlapping occurrences, various `before` values including 0 and npos, one-byte needles, and needles equal in length to the haystack.